Several source lines in this benchmark run past the column limit the rest of the project is now held to. Examples are the 8-bit BGRA store lambda in the reference format table and the per-pixel get/set loops in main. Reformat them so the code passes the formatter cleanly and matches the project-wide style pass happening alongside. Behaviour and benchmark results must stay exactly as they are.

The file is a benchmark. It has a kRefs table of reference converters: lambdas that read and write a TColorFPRec through B8 and kInv255. It also has a perPixel lambda that calls info->GetPixelFP into row and then info->SetPixelFP back to dst for every pixel of each row. Two spots run over the line width. One is the store lambda for the four-channel 8-bit entry, written on a single line. The other is the pair of single-line for statements in perPixel. The other files are getting the same reflow: wrapped argument lists, aligned trailing comments, one initializer per line, includes sorted. So this is a formatter pass, not a logic fix.

I break the store lambda body onto its own line, the same way its matching load lambda is already laid out. I put each for-loop body on the next line without braces, which the formatter accepts. The other lambdas in kRefs probably fit and can stay as they are. Nothing semantic moves: same expressions, same B8 calls, same loop bounds and indexing, same vmbench::Consume call. No new test is needed. The check is that the benchmark still builds, produces identical output, and that a formatter check reports nothing for this file.